The years-with-"г" formatting pass walks nearly every Russian line, because it skips a line only when the line has no "г" at all, and "г" is a common letter. Lines where it cannot change anything should be skipped cheaply, with the same output as now.

Right now YearsWithGPass returns early only when s.find(kSmallG) finds nothing. Otherwise it moves the text into an EditLine and walks every position from Length(line) - 5 down to 1, so ordinary words with "г" pay for the full walk. A year written with "г" needs the "г" right after a digit. So I want a narrower test: scan each "г" and check whether the character before it is a digit. The scan starts at index 1, so s[g - 1] is always in range, and a "г" at index 0 can never count. This needs a FindChar helper that returns s.size() when nothing is found, declared in the text header and implemented with it.

The early exit is sound only if the walk cannot create a new digit-"г" pair at a place it has yet to look at. As far as I can tell, it inserts only to the right of the position it is examining and moves leftward, so a check made once before the walk should be enough. I should still confirm that the pass never acts on a "г" with a space between it and the digit. Tests should cover three cases: a digit directly before "г" is still formatted, lines whose every "г" follows a letter come out unchanged, and random lines give the same output as before.